When the project is built with AddressSanitizer, every test that recognises speech fails at exit because the leak checker reports memory that pocketsphinx keeps after parsing a JSGF grammar. The retained memory is a few kilobytes per new grammar, and we cannot free it from our side. Sanitizer builds should pass these tests again while still catching real leaks everywhere else.

Today, when the requested grammar differs from m_grammar, the recognizer clears m_grammar, calls ps_set_jsgf_string on m_decoder under the search name "commands", then switches to that search with ps_set_search, and only stores the grammar if both calls succeed. pocketsphinx keeps part of each parsed grammar for good, so LeakSanitizer flags it and fails every test that reaches this path. The retention happens only when the vocabulary changes, so it is bounded in practice, but nothing in our code can release it. A suppressions file is one alternative, but it has to be wired into every test run and matches by symbol name. Wrapping only the parse call instead keeps the exemption local and visible in the source.

So I am adding a small helper in the anonymous namespace. Under __SANITIZE_ADDRESS__ it includes sanitizer/lsan_interface.h and brackets ps_set_jsgf_string with __lsan_disable and __lsan_enable, then returns the result unchanged. The caller then checks that result and ps_set_search exactly as before. Non-sanitizer builds compile to the plain call. No gap remains for Clang: __SANITIZE_ADDRESS__ is defined by GCC and Clang alike under -fsanitize=address, so Clang gets the same exemption without a __has_feature check. The test to pin down is that a speech-recognising test run under ASan exits without leak reports.